The render window's tests repeat themselves across files. The table of start-up failures, with the failing call, its ERRORCODE and the teardown expected after the message box, is written out once in the render window test and again by hand in the host-misuse test. The "nothing is left held" check is copied between them too. The expectations also use bare numbers such as 0xC80000, 0x40100, 0x25 and 611, which hide what is being asserted. I want one shared definition of the failures and the cleanup check, and assertions written with named Win32, pixel-format and host-message constants, so that a new start-up step or code changes in one place.

Right now the render window test suite declares its own StartupFailure struct. It has a failing call, a code and a teardown list, and it feeds seven hand-written values to INSTANTIATE_TEST_SUITE_P, running from RegisterClassA/ERRORCODE1 to wglMakeCurrent/ERRORCODE7. The host-misuse test lists the same seven calls and codes again inside its InitFailure values. After a failure, the parameterised test checks that four fake Win32 collections are empty and that renderWindow, deviceContext and glContext are null. The host-misuse fixture has its own static expectNothingHeld that does exactly the same thing. Two copies of the table and two copies of the check can drift apart without anyone noticing.

The fix is to move the failure table and the nothing-held check into a shared test support header, startup_failures.h. There, startupFailures() returns the vector and expectNothingHeld() is a free function. The render window suite then uses ::testing::ValuesIn(startupFailures()). The host-misuse suite builds its list from the same source: the old-host case first, then one InitFailure per startup step, then the missing-logo case. That keeps the test names and the order the same, because the name comes from failingCall. I keep PrintTo for StartupFailure in this file for now, since gtest finds it by argument-dependent lookup on the type. If the struct moves into a namespace, that lookup needs checking, and I should decide whether PrintTo belongs next to the struct instead.

I could have made host-misuse derive its cases from StartupFailure some other way, or kept two tables and added a consistency test. One shared function is simpler, and it means adding an eighth step is a one-line change. The teardown lists stay tied to each step, so the render window test still checks the exact calls made after the message box.

For the magic numbers, I replace 0xC80000 with WS_CAPTION | WS_SYSMENU, 0x40100 with WS_EX_APPWINDOW | WS_EX_WINDOWEDGE, and the added style bits with WS_CLIPSIBLINGS | WS_CLIPCHILDREN. I also note in a comment that WS_VISIBLE is absent, because the window is not visible yet. The pixel-format flags 0x25 become PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL | PFD_DOUBLEBUFFER. The type 0 becomes PFD_TYPE_RGBA and the layer 0 becomes PFD_MAIN_PLANE. The 0 for bMenu becomes FALSE. 611 becomes HOSTMSG_SET_RENDER_WINDOW, which probably needs to be visible from the headers the test already includes. The values must be exactly equal, so the assertions keep the same meaning. The fake SDK headers need a look to confirm they define every one of these names with the real Win32 values.

In the same pass, other test files drop their hand-rolled GL window setup for a shared testgl::GlWindow and testgl::WindowClass. TempFolder moves from testbmp to testfs. The host-misuse test swaps bitmap_files.h for temp_folder.h. None of that touches this file, but it has to build together with it.

The tests should still show, for each startup step, the failure code in the message box, the exact teardown order afterwards, only the probe SendMessageA, and nothing held. The gtest case names should stay as before, so that existing filters keep working.